An export writes its video straight to the file the user chose. While it renders, that name holds a half-written video. A cancelled or failed export can leave a broken file there or destroy a video that was already under the name, and a process killed mid-render leaves a truncated file that players offer as if it were finished. The video should only take its name once it is complete. Until then, an existing file under that name must keep its bytes, and nothing of the render should stay behind after a cancel or failure.

As things stand, the exporter probably opens the target path itself as the encoder's output, so the file under the video's name grows as frames arrive. The neighbouring test already checks that a medium growing during export never produces a half file called finished. But nothing guards the case where the target already exists, and nothing covers cancel, failure or a killed process. Writing straight to the target is the root cause: any abort leaves the target either truncated or holding partial output.

I'll render into a hidden sibling, a dot-prefixed name beside the target ending in ".part", and rename it over the target only on success. Rendering to a temporary directory elsewhere would look simpler, but a rename across filesystems isn't atomic and can fail after the render. A sibling in the same folder keeps the final step a plain rename. Because the name is hidden, a killed process, which runs no clean-up, leaves only a file that no player offers. The process test asserts that for that case, and it also checks that no "*.mp4" remains. One detail: temporary files are often created with owner-only permissions, so the finished video must end up readable by others like a normally written file. The test checks ReadOther for that reason.

In this panel test, the behaviour I want to pin down runs as one table of three cases against a pre-existing "movie.mp4" with known contents. The finished case, with aac audio, must report status 0 and leave an h264 video under the name. The cancelled case uses a long 60000 ms render. While it runs, exactly one hidden ".movie.mp4.*" file should exist and end in ".part", and the target's size should still match the old contents. Then slotCancel with a yes answer must give -120. The failed case uses pcm_s16le audio, which the mp4 profile presumably rejects, and must give -1. In every case the hidden files are gone afterwards, and after a cancel or failure the old bytes are intact.

Other code follows from this. The clean-up on cancel and failure must remove the ".part" file. The window tests now expect an "Export cancelled" info box. The help text gains exit code 9, which is probably tied to the new outcomes. All of these need looking at alongside the rename.